When the host is run with --out, each result file is written straight into that folder, one after another. If any write fails partway, the folder holds a mix of new files and files left from an earlier run, with nothing to tell them apart. The folder should change only when every result has been made; otherwise it should stay as it was. Error messages should still name the files in --out. Separately, there is no way to see which suite calls the plug-in made and what they returned. Please add a --log option that writes that call log to a file.

Right now, main makes the --out folder with fs::create_directories and then chains writeDocumentFile, writeFileAtomically for dump.txt, renderSVG, renderPNG and writeFileAtomically for session.log, all straight into it. Each file is written atomically, but the set is not. If renderSVG fails, document.json and dump.txt are already new while document.svg, document.png and session.log are left from the last run. The panel picture goes into the folder even earlier, inside a loop that also handles --panel-png, and a failure there only sets status to 1. After a failed run, anyone reading the folder can be misled.

I want every result built somewhere aside and moved into --out in one step at the end. I'll put that in a small staging helper. It has begin(outDir, &error), which makes the folder and a staging place, path(name), which gives the staged location of a result, and commit(&error), which moves the whole set into place. The four document outputs move into one writeDocumentResults call that takes the staging folder, so the CLI and anything else that writes these files share the same list. I considered writing each file to a temporary name and renaming them one by one, but a failure in the middle would still leave a mix. Only staging the whole set gives an all-or-nothing result.

The panel picture needs care. It must still be taken before stopPlugin, because the plug-in's window goes away at shut-down. So I split the old loop. The --panel-png path behaves as before, printing the error and setting status to 1. panel.png for --out goes to the staged path, and its error goes into resultsError instead of being printed. Then the final chain starts with resultsError.empty(). A failed panel picture now stops the commit and ends with exit 2, like any other result failure, instead of leaving a folder without it.

Errors from staged writes name the staging path, which means nothing to the user. A small lambda, inTarget, replaces every occurrence of results.path("") in the message with outDir followed by a separator. That way, messages point at where the file was meant to go. With no --out it leaves the text as it is. The success line now prints outDir as given.

For --log, I call qxh::setCallLog with whether a path was given, before startSession, so calls made during startup are also recorded. The log is written after stopPlugin and the leak checks, so shut-down calls are in it too. I take each entry from qxh::watch().calls and write one line per call: the function name, the result, and the detail when there is one. The record's fields probably need to exist or be added on the host side, and I still need to check that. The log is written with writeFileAtomically, does not depend on --out, and a failure prints an error and sets status to 1 without stopping the results.

Tests should check several things. If any result fails, a folder that already has results from an earlier run is left untouched. A new folder gets either every file or none. An error message names the file under --out and never the staging location. A failing panel.png gives exit 2. The --log file has one line per call in the order the calls were made, including calls made during start-up and shut-down.